Building entry lists for nested blocks copies every branch's entries into a fresh vector at each level of nesting. Deeply nested seq/par structures therefore do quadratic work and use quadratic memory. The check that asks whether a block's exit follows its entries at once also scans the whole entry list linearly at every node it visits. Entry lists should be shared between a block and its nested blocks rather than copied. That check should stay correct on them and stay fast even when there are many entries.

Today exit_follows_entries_at_once takes a std::vector<NcpIdent> and walks back from the exit over depend edges, but only through nodes that pass a firing on at once. At each node it calls std::find over the whole entries vector. Once entries become a shared, nested EntryList, a find costs a full tree iteration, and the walk repeats that at every step. So I will collect the entry ids once, keeping only the entries that themselves report exit_follows_depends_at_once(). The walk skips any node that does not, so an entry of that kind could never end a path, and dropping it changes nothing. I sort those ids and use binary_search. If no entry qualifies, I return false before walking at all. This is cheaper than building an unordered_set and keeps the lookup simple.

I also want to test the predecessors as they are pushed. An entry among a node's depend_nodes then answers before the walk descends into blocks nested inside the body. The predecessor test is only an early return. When it hits, that entry would be popped and answered true anyway, since only at-once entries are kept. So the result does not change. The header declaration has to take const EntryList&, and the seq/par builders move to EntryList. Tests should pin down that an entry which does not pass on at once never makes the check true, that an empty or all-filtered list yields false, and that nested entries are still found.